When two identical USB instruments are attached, for example two units of the same model that cannot be opened and so show no serial number, the devices model lists them as a single row. The connection dialog then offers one button for two instruments, and unplugging one of them does not remove exactly one row. Every physical device should get its own row, even when all descriptors and texts match. When one device is unplugged, one row should go, and where the devices can be told apart it should be that device's row.

Right now `fill()` compares the fresh list from `getUsbList()` with `m_devices` using `contains()`. A row is removed if no equal record exists, and a record is appended if no equal row exists. Because `Device::operator==` looks only at descriptor fields and the manufacturer, product and serial strings, two identical instruments compare equal. The second one is skipped on insert, so they collapse into one row. Equality is also too weak to tell which device left. The backend structure has no notion of where a device is plugged in, so there is nothing that separates them.

I'll take this in two parts. First, the device info gets a bus number and a port path, filled by the libusb backend from `libusb_get_bus_number` and `libusb_get_port_numbers`. A root hub reports no ports, so I fall back to its device address to tell it apart on its bus. `operator==` then compares bus and port as well. Second, since some backends may not report a place at all, equality alone still can't keep equal records as separate rows. So `fill()` has to match records one to one instead of using `contains()`. Each existing row claims the first new record that is equal to it and not yet taken. Unclaimed rows are removed from the back, and unclaimed records are appended. Existing rows that still match stay untouched, so no reset is needed.

The fake backend has to carry the new fields through its scan. The test should cover two alike devices both with and without a distinguishing port. Both cases should give two rows, and refilling should keep both. After removing one device there should be exactly one `rowsRemoved`. When the ports differ, the removed row must be the one belonging to the device that was unplugged. When nothing tells them apart, the last row goes.